When many datasets take their fields from one shared definition with addFieldsOf, every field gets its own full copy of the definition's settings: the required and read-only flags, the display label, the display and edit formats, the edit mask and the lookup. That costs memory and copying time for each dataset, even though most of those settings are never changed. Fields taken from one definition should share its settings until one of them is set otherwise. Changing a setting on one dataset's field must still affect that field alone, never the definition or the other datasets.

Right now Field keeps required_, readOnly_, displayLabel_, displayFormat_, editFormat_, editMask_ and lookup_ as plain members. DataSet::addFieldsOf builds a new Field for each declared field of the definition and then copies those seven members one by one. So every dataset that takes a definition pays for four strings and a LookupSpec per field, and pays again for the copies. Fields made from a reading's columns carry the same members too, although they usually keep every default.

I want to move these settings into a small struct, FieldSettings, that derives from QSharedData, and have Field hold it through a QSharedDataPointer. A plain shared pointer would make the fields from one definition share storage, but then a setter on one dataset's field would change the definition and every sibling. That breaks what addFieldsOf promises: each dataset gets its own fields carrying the definition's settings. Copy on write keeps that promise. The getters read through a const settings() accessor. The setters go through writableSettings(), whose non-const dereference detaches the shared copy before the write. I also let the pointer be null while every setting is at its default. settings() then returns a function-local static default instance, so reading a bare field never allocates, and writableSettings() creates one struct on the first write. The interface (required(), setDisplayLabel() and the rest) keeps its signatures, so callers should not need to change. displayLabel() still falls back to the name when the label is empty.

In addFieldsOf the per-member copy becomes a single assignment of the definition field's settings_. That shares the struct and bumps its reference count. The shared data then outlives the definition, which matters because a definition may be destroyed while the datasets that took it live on. The lookup's dataSet is a raw pointer inside LookupSpec, so sharing copies only the pointer value, exactly as the old copy did. While I am in addFieldsOf I also want it to refuse a name clash as a whole. Today it throws halfway, after some fields have already been pushed. So I check all the names against fieldIndex_ first, and rebuild the index with indexFields() if a clash or a failed construction happens. I also want the new fields made in one allocation, so fields_ becomes a FieldList with an append that constructs in place. findField then indexes it directly, not through .get(). The comment on addFieldsOf should say that settings are shared until one side sets them otherwise.

Some edge cases need care. Setting a value equal to the current one still detaches, which is harmless. A field created by makeField starts with a null pointer. A definition field whose settings pointer is null passes null on, so the taken fields stay default and allocation-free. The static defaults must never be written to, which holds because only writableSettings() hands out a mutable reference, and it never returns the static.

The test should go through every setting in turn, each with its own change and read. It takes one definition into two datasets, changes the setting on the first, and checks that the second dataset and the definition still read the old value. It then takes the definition into a third dataset and destroys the definition, expecting the third and second to keep the original settings. A second check covers the clash: after the throw, the field count is unchanged, none of the definition's names is registered, and a name from the definition can still be added at the next index.